The playlist CLI commands reach into the network helper library for everything, and that includes pure protocol work. Hex formatting, reading reply frames, deciding whether a reply ends a sequence, and pulling a file name out of a path all go through it. Frames are also built and sent in the commands themselves, from catalogue specs. The protocol layer already owns playlist command knowledge, so the commands should use it for parsing and frame building. They should keep the network library only for the requests it actually sends. Command behaviour and output must not change.

Right now the playlist commands use QVmethodLib as a catch-all. Several calls go through it: TenToHexForTwo and TenToHex for encoding numbers, isLastOfSequence to end the play list and server files queries, getPlayControlListInfoWithModelNotice and getDeviceFilesListInfoWithModelNotice to parse replies, fileNameOfPath and readableFileName for display names. The window volume, delete and clear commands go further. Each one picks a RequestSpec from Catalogue, fills it with Frame::fill, and passes it to Frame::send. For delete, a local spec switches between kDeletePlayItem01 and kDeletePlayItem02 on --with-file. So the command layer knows the frame layout directly, and it uses the net library for work that has nothing to do with sockets.

The protocol layer is where this belongs. The file already includes protocol/playlistcommands.h, and the project probably has a HexCodec and a RequestSender. The other command files and the device source view controller are moving the same way. I'll switch the pure helpers to PlayListCommands and HexCodec. I'll replace the hand-built frames with PlayListCommands::windowVolume, deleteEntry and clearPlayList, and send the results through RequestSender::shared().send. deleteEntry takes the withFile flag and the zero-based index. The choice between the two catalogue specs then lives next to the protocol definitions instead of in the CLI. One alternative is to keep Frame::fill plus Frame::send and only swap the hex helper. That leaves catalogue details spread across commands, so I'm going with builders. The test file also moves from Frame::send to RequestSender::shared().send with Frame::build, which suggests the old send path is going away anyway.

The calls that really issue requests stay on QVmethodLib. These are getPlayControlListInfoWithWindowID, getVedioSiglePlayWithVedioIndexHex, sendFielsToListWithVedioIndexHex and getDeviceFilesInfo. Since QVmethodLib is no longer reached through some other header, I'll include net/qvmethodlib.h explicitly. I'll also add net/requestsender.h and protocol/hexcodec.h. Whether protocol/frame.h is still needed here is worth a look once the Frame calls are gone. I'll leave the include for now.

Watch the index conversions. play and check send *n - 1 encoded with TenToHex, and delete used to do the same. The new deleteEntry takes the integer *n - 1, so it must encode it the same way TenToHex did, not as a fixed two-digit field. windowVolume previously encoded the volume with TenToHexForTwo, and the builder has to keep that width. The finishing predicate in askPlayList still checks the empty-count code first and only then the sequence end. The skip-on-empty-code loop and the silentWhenEmpty handling for files stay as they are.

I also need to check that PlayListCommands::fileNameOfPath and readableFileName produce the same strings as before. The playlist names list, the files output and append's match against the file name all depend on them. A small difference would silently break `append <name>`.

Tests should pin the bytes. For window volume, delete with and without the file flag, and clear, a test should capture the datagram and compare it byte for byte with what Frame::fill produced before, on the expected port. The endpoint test already works this way. I'd add cases for delete at entry 1 and at a two-digit entry. I'd also check that the play list query still stops on the empty reply and on the last-of-sequence reply.